Large replies from the Python child arrive slowly, and this matters more as responses grow. Every response line is parsed with Qt's JSON reader, which is a heavy cost on big payloads. Requests also go out through QProcess's own machinery rather than straight to the child. Responses should be read by a faster parser where it can handle the line, with exactly the same records and error texts as today. Callers, including tests, need a way to pick the plain Qt reader so both paths can be checked. Requests should be written directly and in order, even when the pipe is full.

Today the client reads the child's standard output through a pipe of its own and a socket notifier, splits whole lines, and hands each one to handleLine. Every line, whether a response or a notification, goes through Qt's reader. Writes probably still go through QProcess: handleBytesWritten and m_unwritten track, per call id, how many bytes the pipe has not yet taken, and failWrite fails calls when writing breaks. For large responses the cost sits in parsing and in the small pipe. Output reads also use a 4096-byte probe when nothing is reported available.

On the read side, I will parse response lines with simdjson by default. A line it declines, and every notification, falls back to Qt's reader. Both paths end in one new handleResponse(RPCResponse), so completion logic exists once. A public choice of reader lets tests run every case twice. The record tests will compare the error message from either source, so the two paths must throw the same JSONCodingError kinds and texts. I will also ask for a 1 MiB output pipe with F_SETPIPE_SZ, keep the default size if the system refuses, and read at least 64 KiB at a time.

On the write side, I will give the child's standard input a pipe of our own and set QProcess's standard input to the null device, so it makes none. The write end is non-blocking and close-on-exec. writeRequest writes at once, with EINTR retried. Whatever the pipe does not take goes into m_pendingInput, and an input notifier is enabled only while bytes wait. handleInputWritable then drains them. A new request must never jump ahead of queued bytes, so it appends whenever the queue is non-empty.

Writing after the child has gone must give EPIPE, not kill us, so SIGPIPE is ignored once per program. The m_unwritten accounting must still fire as bytes actually leave, so that failWrite reports the right calls. Both fds close with their notifiers. Tests should cover a request larger than the pipe's capacity arriving intact and in order, a write to a dead child failing the waiting calls, and every client scenario passing under both readers.